When the program ends without going through its own exit path, for example when the display is lost because a session ends or the window's client is killed, the AUX_ERR rows still pending are silently lost. They should be written to the error log at such an exit as well, without touching the database, events or dialogs there.

Today ErroresAuxAlTerminar runs only as a clean-up registered with Salida::AlTerminar. It first tries EscribirErroresAuxPendientes, and only the rows that are still kept out go to ErrorAuxAlRegistro. Salida is gaining an atexit hook so that clean-ups also run when the toolkit ends the process itself. At that exit, calling into the database layer would process events or show a box, and the toolkit would end the program again. So when Salida::FinAjeno() is true, I skip the database attempt, disarm the retry timer, and log every pending row directly. On a normal Terminar the behaviour stays as it is.

The atexit path brings a lifetime problem. Function-local statics built after the handler is registered are destroyed before it runs. Before AlTerminar is called, AnotarErrorAux therefore has to build everything the clean-up reads: ErroresAuxPendientes, TemporizadorErroresAux and gDbPrincipal. A test should end the process without Terminar while a row is pending. It should confirm that the row reaches the log and that no query or event loop runs.